Today a database update keeps the database's forced writes on for almost all of its work. Only the BLOB filling switches them off. The scripts, the conversion libraries and every connection they open therefore pay for a synchronous write on each commit, and this makes a long Firebird update slow. When a verified snapshot has been taken before the database update, a crash can already be undone by restoring it. In that case the whole database update should run with forced writes off. At the end the file should be flushed to disk once and forced writes put back on. If the setting cannot be changed, the update should run with forced writes on and tell the user so. If the final flush fails, that must be reported.

At present, forced writes go off only around the BLOB filling. `bulkWritesStarting` queries `MON$FORCED_WRITES` on the connection it is handed. If forced writes are on, it appends `kForcedWritesOff` to the journal, sets `forcedWritesOff_` and installs a signal watch so that SIGINT and SIGTERM put them back. `bulkWritesEnded` removes the watch and journals `kForcedWritesOn`. `kindStarting` for the database kind only takes the snapshot. So when a snapshot exists, the rest of the database update still runs with synchronous writes, even though the snapshot already covers the risk of a crash. That is the cost I want to remove.

I will split the current pair into two reusable steps. `forcedWritesGoingOff(connection, wholeUpdate)` checks the setting, writes the journal record and installs the signal watch, and returns whether it did. `forcedWritesCameBack` is the reverse. The query itself moves into a small helper, `forcedWritesAreOn`, which treats an unknown answer as on. The journal record gains an optional second field, "update", so that whatever reads the journal can tell the fast update's switch from the filling's. `bulkWritesStarting` and `bulkWritesEnded` become thin wrappers that do nothing while a fast update is active. That way the BLOB filling inside a fast update neither switches forced writes again nor, worse, turns them back on halfway through.

The fast update needs a connection of its own, stored in `fastUpdate_`. The scripts and the conversion libraries open their own connections, so the switch cannot live on any one of them. `beginFastUpdate` runs right after `takeSnapshot` in `kindStarting`. It does nothing without a snapshot, without a journal, outside the Firebird dialect, or if a fast update is already active. Otherwise it opens a connection from `factory_`, records the switch and calls `beginBulkWrites`. A `DbError` at this point has to be undone. I reset the watch and the connection, put forced writes back on under `signalMutex_` if the journal says they are off, and report the failure through `settings_.note`. There is also a quieter case: the setting may not actually change, for example on a server's database or for a user who may not alter it. So I query again after the switch. If forced writes are still on, I close the connection, journal them as back on, and tell the user the update runs with forced writes on.

`endFastUpdate` runs from `kindEnded` for the database kind before the kind-ended record. It moves the connection out of `fastUpdate_`, then calls `endBulkWrites` and `close`. If that fails and a signal has already restored forced writes (`forcedWritesOff_` is false), I return quietly. The signal path flushed the file and may have ended every connection, this one included. Otherwise I try `forcedWritesBackOn` and then throw a `JournalError` saying the update's writes may not all be on disk.

`finish` must cover a run that ends without the database kind ending. When `fastUpdate_` is still set there, it calls `endFastUpdate` and swallows the `JournalError`. The existing restore code below it, or the next start, puts forced writes back.

The header needs the new members and declarations, and the journal events need the new constant. A benchmark option is probably useful for measuring the gain. The test should pause a run at a gate in the scripts before the BLOB filling. It should see forced writes off there only when a snapshot exists, and on with `--no-snapshot`. In both cases the run should end with forced writes on, the version recorded, the journal closed with a single switch in it, and a database that validates.